The store tests have grown into many narrow cases, each setting up its own dossier to check one or two facts, and several repeat the same setup. The suite is slow to read, and it is hard to see what the store guarantees. Regroup it into a few tests, each covering one area: files of a new dossier, supports, recordings, dossiers, deletion, and failures that name the file. The core guarantees about sizes, numbering, parallel files and file renaming must stay pinned. The tests should also track the store's current way of opening a dossier and getting its default planning.

Today the fixture's tests each build their own small world. FileNamesPadTheDossierNumberToThreeDigits, NewDossierHasEmptyFilesAndADefaultPlanning and SecondRecordingsFileIsBackFilledToMatch all look at how a dossier's files come into being. The first of them only calls nom_fichier. RemovedSupportShiftsTheOthersAndItsNumberIsNotReused and PartialTailIsIgnoredAndReadingPastTheEndFails both build a dossier with several supports. ModifiedDossierIsWrittenInPlace and TitleChecksIgnoreTheOwnRecordAndCompareExactly both build two dossiers. DeletingAMiddleDossierRenamesTheLaterFilesDown and DeletingTheOnlyDossierLeavesNothingBehind are two halves of the same deletion story. I want to fold these pairs together so that each test reads as one behaviour of the store.

For file creation, one test is enough. It opens "Films" and drops a RECORDS.000 of five records' worth of zero bytes, with no parallel files beside it. Then it calls open_recording_files and checks three things: RECORDS1.000 is back-filled to 5 × 246, CT.000 and AWARD.000 exist but stay empty, and SUPPORTS.000 is empty. The old test built five real TDataRecord values, but the back-fill only depends on the record count, so zeroed bytes do the job. The same test checks that lit_planning returns the store's default planning, writes PLANNING.000 at 490 bytes, and that the default has "00:00" as its tenth time. I compare against the default instead of spelling out date_prevue and film. The planning round-trip through ecrit_planning drops out here and probably needs a look elsewhere.

The supports test takes on the partial-tail case. After three supports I append ten 'z' bytes. nombre_supports must still say 3 and choisit_support(3) must throw. After the in-place edit, the removal and a new support "four", the file must hold exactly 3 × 1004 bytes, which shows the partial record went away with the rewrite. I add the fourth support through the builder rather than nouveau_support, because only a validated support is written, and the size check needs it on disk.

The dossier test takes on the in-place modification check: notes round-trip, MAINFILE stays at 2 × 666, and ouvre_dossier(2) throws, followed by the title checks. The deletion test gives every dossier a record too, so that all six file kinds exist. It deletes the middle one, then the remaining two, and checks that no SUPPORTS., RECORDS., RECORDS1., CT., AWARD. or PLANNING. file with suffix 000 or 001 is left. A further delete must still throw.

FailuresNameTheFile gets simpler. It arms only an Open failure on a fresh Store and expects "create" on MAINFILE. Since the fixture never opens a dossier in this test, nombre_supports throws without a ferme_dossier call. Dropping the Read case, the nom_fichier padding check, the scan test that checks the current record and support survive a scan, and the CT size after re-adding a record does lose coverage. I should check whether other tests pin those, and keep any that nothing else covers.

Elsewhere, the benchmark generator now fills its own TDataDossier for cree_dossier and calls ouvre_dossier and ferme_dossier instead of setting fields. The tests must agree with that. After the change, the whole fixture should pass with each guarantee above stated once.